Scanning a long page for phone numbers and linking them is slow. Each dial link pasted over a number splits a text node. The document's text layout then reads the rest of that node again from scratch, and it pays a hash lookup every time it asks about a node. On a page with large text nodes and many numbers, the work grows far faster than the page does. Pasting and layout queries should cost little per number. The page text, and the byte offsets the layout reports, must stay exactly as they are today.

Today TextLayout keeps an unordered_map from each text node to a Node. Each Node owns its own std::u16string text and its own vector of (unit, byte) stretches. Of, ByteAt and the walk all go through that map. AfterCut(head, unit) reads again from head on. When a paste cuts a node in the middle, libxml's new tail node holds the rest of head's content. That tail is an unknown node, so its whole text is decoded again and copied, and its stretches are rebuilt. Linking numbers one after another along a long node therefore redoes the remainder each time, which is roughly quadratic. On top of that, every step costs a hash lookup and two heap allocations per node.

My plan is to move the per-node data into shared pools: a text_pool_, a stretch_pool_, and a std::deque of entries. A Node then only records where its text and stretches lie in the pools. The deque matters because entries keep their addresses as it grows, so a pointer to an entry stays valid. For the document's own layout, which I'll call kept, I store that pointer in the text node's xmlNode::_private, so lookup is free. Other layouts still need lookup without touching the tree, so they use an index_ map. Find and Entry hide that difference.

The tail case is the real win. I'll give AfterCut the tail node and the unit where the tail's content starts in head. Each Node gets unit_base and byte_base, so a tail can point at head's stretch range and subtract offsets instead of copying. RawText and StretchesBefore then add unit_base before searching, and RawText subtracts byte_base from its result. I'll do that arithmetic in uint64_t so adding a base cannot wrap. A slice_ of head's old reading is saved in AfterCut. It is only reused if the reading before the tail ends in the same State as before. If the State differs, the tail is read normally, which is why State's operator== matters. It is also why LineStart now clears space_owner: I'm documenting it as null unless kSpace, and a stale owner would otherwise make equal readings compare unequal.

Using _private has consequences elsewhere. HtmlDocument::ElementFor will also cache the element object in _private, so text nodes and element nodes must never be confused. Only text nodes carry readings, and ElementFor rejects non-elements. There can be at most one kept layout per document. HtmlDocument::Layout must reset the old layout before constructing the new one, so the old destructor's Unmark runs before new marks are made. Rebuild also unmarks before clearing. Forget now nulls the entry's node and clears the mark rather than erasing. The entry's pool space stays until Rebuild, which I accept. TextRange::Replace must pass the tail only when s_node == e_node, otherwise null. ElementGone clearing _private still needs a look at where it is called.

There are edge cases to check. A tail of null (a paste spanning nodes) must fall back to a normal reading. A cut at unit 0 or at the node's end must still work. A forgotten node must give Of's empty Node. RawText's "--it" relies on some stretch covering each unit, and that must still hold once offset by unit_base. The pools only grow between rebuilds. That is fine for one scan, but I should keep an eye on it.

Tests should pin down the following. After pasting over the middle of a long node, ByteAt and Of on the tail agree with a freshly built layout, including multibyte characters before and after the cut. The same should hold when the State before the tail changes, for example when white space is collapsed differently. A non-kept layout built alongside the document's must leave _private untouched. Destroying or replacing the document's layout must leave no stale marks. Repeated ElementFor calls must return the same object.